Animations that a world file leaves untimed but that a command or puzzle later makes timed play no sound when their cycles start, because the demo tree writes sound files only for animations that the world file marks as timed. Every animation written should get its sound file, so these cycles sound too.

Right now PuzzleWorldSounds skips any animation whose `timed` field is 0. The demo side writes a fixed list from DemoAnimationSounds for demo.wam and demo2.wam. That misses animations whose timing is switched on at run time by a command or a puzzle. Their cycles still start with the sound, so the .apc file has to exist. I'll drop the `timed` filter and collect a sound for every animation, still keeping each name once. The rule that takes the first four letters of the file name plus ".apc" is written out in more than one place, including the pawn files, so I'll pull it into a single AnimationSoundFile helper in the header.

For the demo, I'll derive the sounds from every file DemoAnimationFiles writes instead of keeping a hand-kept list. Each name then maps to samples: the guard's double knock for names starting "GA" and a single knock for everything else. A test should check two things. First, an untimed animation's sound appears in PuzzleWorldSounds. Second, duplicate names are written only once.